When a discarded communication contains a single row, the instructions shown to the user say "le sue 1 righe vanno inviate di nuovo", which is ungrammatical Italian. The message should use the singular form for one row and keep the plural wording for more than one, so it reads naturally.

Today IstruzioniScartata builds one fixed sentence. It substitutes v.id for %1, which appears twice (once in the opening and once in the velta-cli command), and v.Record() for %2 inside "le sue %2 righe vanno inviate". With a count of 1, this produces "le sue 1 righe vanno inviate". The grammar changes with the number: possessive, noun and verb all agree with it. Tweaking only the noun would not fix it, so I will choose the whole fragment up front: "la sua riga va inviata" when Record() equals 1, otherwise "le sue N righe vanno inviate". That fragment becomes %2 in the main string. The rest of the wording stays identical, and %1 still fills both places where the id appears. Zero rows probably doesn't occur for a discarded communication, and it would fall to the plural branch, which is acceptable.

The existing UI test asserts on the exact start of the text for communication 4 with one row. It currently expects "le sue 1 righe". It needs updating to expect "la sua riga va inviata di nuovo come prima comunicazione", which pins down the singular branch.